When nothing has been played yet, the played-results grid shows only its headings and no rows at all. It should instead show one empty row beneath the headings, as the grid normally looks, so the empty grid still reads as a grid and not as a broken view.

Today rowCount in ResultListModel returns list_.count() for a top-level parent. A Played list with no entries therefore reports zero rows, and the view draws bare headings. The fix I want is to report at least one row, but only when kind_ is Kind::Played. The Open kind keeps its exact count. I could instead insert a placeholder entry into list_, but that would leak a fake result into every caller of At and count. Padding only the reported row count keeps the data honest.

The padded row has no backing data, and data() indexes cancelled_ and list_.At(row) directly. So data() needs a bounds check on row against list_.count() that returns an empty QVariant. I put it after the alignment branch, so the blank row still gets the same alignment as real rows. I also need std::max, which means including <algorithm>. A test should check three things. An empty Played model has one row and returns an empty QVariant for the display role. An empty Open model has zero rows. A Played model with entries reports exactly its count.